The header comments for KivHostOptions::dataDir and KivShutdown are out of date now that the disk store restores its state from an index checkpoint written at a clean stop, and acknowledged puts already sit on disk. Host integrators should be able to read these comments and learn what dataDir holds, what an empty dataDir costs, and what shutdown actually writes.

Right now the dataDir comment says the directory holds only the cache catalogue, and that leaving it empty just means the catalogue is rebuilt with attributes 0. That no longer covers it. The directory also holds the disks added at run time and the index checkpoint saved at a clean stop. So leaving dataDir empty now also means every start rescans the disks, and KivAddDisk then needs confPath. I'll spell out all three costs so a host can decide knowingly.

The KivShutdown comment says it "writes all memory data to disk". That implies puts are buffered until shutdown, which is wrong when a disk tier exists. I'll say that shutdown flushes only the objects put while there was no disk, then saves the catalogue and the checkpoint. I'll add that every acknowledged put is already on disk when there is a disk. I'll keep the warning about losing memory-only objects when there is no disk tier, and keep the no-op when the engine isn't running.

This file only needs comment edits. A test would be worth having: a clean shutdown with a dataDir followed by a restart should restore objects from the checkpoint without a scan, and a start without a dataDir should fall back to scanning.